The check that keeps the output folder away from the source folder gets two cases wrong. If an item named like the output folder is a link to the source, the run refuses, though removing that link would leave the source untouched. If the output folder would sit directly inside the source folder, for example when the source is the Desktop and the usual place is locked so the output falls back to the Desktop, the run goes ahead and writes into the source. The check should refuse only when the source folder itself would really be touched. The failure message should say that the output would lie in the source.

Today `holdsSource` runs both paths through `weakly_canonical`, which follows every link, the output item's own included. It drops a trailing empty filename from the output. It then reports a clash only when the output path is a prefix of the source path, meaning the output is the source or a folder above it. Two problems come from this. Deleting or creating the output item does not follow a link that sits at that name, so treating a link to the source as the source itself is too strict. The test for a link named "Linked (B800)" should see the link replaced by a real folder holding l.jpg, with the source still holding only l.png. The second problem is that an output whose parent is the source folder passes the check, and that is exactly the Desktop fallback when the Desktop is the source.

I plan to compute the output's path with only its parent folders resolved and leave the final item as it is. A small helper, `realPath`, will do that: it canonicalizes the parent and appends the filename. It falls back to the lexically normal parent if that fails, and it returns a path with no relative part unchanged. A plain `weakly_canonical` on the whole output, as the code does now, would bring back the link problem.

The source is trickier, because it can be a link itself. Deleting an ancestor of the link item hurts it, and writing into the folder it leads to hurts that folder. So I compare the output against two forms of the source: its real path with the item left unfollowed, and the fully followed path. Each form gets both tests, the existing prefix test and a new one for whether the output's parent equals the source. The second test covers only direct children, which is the case the fallback creates. I will rename the function `touchesSource` and reword the message in `makeOutputFolder` to "would be the source folder itself or lie in it".

The tests should pin down the link case above. They should also cover the case where the Desktop is the source and its parent is made immutable: there should be exactly one message containing "source folder itself or lie in it", and the Desktop should still hold only d.png. That test needs a skip when the file system cannot set the immutable flag.